In the work order card code, a small file-local helper that turns a field value into trimmed text is named with the single letter `s`. It is used in many places: opening, saving and cancelling a work order, the vehicle lookup, and the follow-up warnings. The name says nothing about what the helper does, is hard to search for, and can easily clash with a local variable or a same-named helper elsewhere. Give it a descriptive name without changing any behaviour. Every place that reads a trimmed field must keep comparing and passing exactly the same values.

Today the anonymous namespace holds one helper, `s`, which returns `v.toString().trimmed()` for a `QVariant`. `IsEmriKart` uses it for many of the text columns it reads out of `row` or out of a found vehicle map. It appears in several places. `ac` and `sonrakiUyarilar` pass the chassis number and work order number to `SonKm`. `sakla` and `iptal` pass the work order number to `ReadIsEmri`. `aracAra` uses it for much more: it decides whether a customer code is already set, fills `YeniArac()` fields, and compares the vehicle's owner, plate, chassis and model against the card. It also feeds `AcikIsEmriVar` and stores `ARAC_MODEL`.

The problem is the name, not the behaviour. A one-letter function at namespace scope is easy to shadow. Any local variable called `s` in one of these methods would silently hide it, and then a call like `s(row.value(...))` either fails to compile or, if the local happens to be callable, means something else. One-letter names are also common for locals in the neighbouring accounts code, for example a row struct named `s` in `satirEkle`. So keeping a namespace-scope function with that name invites confusion when code is moved around or files are compiled together. Other helpers in the same project are probably getting the same treatment; `pozitif` is becoming `pozitifMi` in the current-account voucher form. That suggests a general tidy-up of vague file-local helper names rather than a fix for one specific failure here.

I am choosing the Turkish adjective `kirpilmis` ("trimmed") because the surrounding identifiers are Turkish and it states exactly what the caller gets back. Other approaches are possible. I could inline `toString().trimmed()` at every call site, but that makes the long comparison chain in `aracAra` noticeably harder to read. I could move the helper into a shared header, but that widens its reach and means checking it against any existing helper of the same purpose, which still needs a look before I would do it. Keeping it in the anonymous namespace keeps internal linkage and limits the change to this file.

The edge case that matters is completeness. Every call must be renamed, including each operand of the `ayni` comparison and the three `YeniArac()` assignments that pick between `typed.trimmed()` and the row value. If one call is missed and some other `s` happens to be visible, the code might still compile with different meaning. I will rebuild and search the file for any remaining `s(` calls to confirm none are left. The trimming semantics must stay identical. Values with trailing padding, as fixed-width character columns often return, must still compare equal to their unpadded counterparts. Null variants must still become empty strings, so the `isEmpty()` checks on `CARI_KOD` and the vehicle owner behave as before.

Nothing else needs to change for this rename, since the helper has internal linkage and no other file can name it. The `row.remove` loop, the `borcUyarisi` call, and the warning text for an open work order are untouched by the rename itself.

A test should pin down that behaviour is unchanged, especially the trimming in `aracAra`. With a card whose `CARI_KOD`, `PLAKA_NO`, `SASI_NO` and `ARAC_TIP` carry trailing spaces, and a vehicle record with the same values unpadded, the lookup should treat them as the same and leave the owner as it is. With an empty customer code on the card, no `YeniArac()` fields should be filled. Opening a work order should still compute the last kilometre reading from the trimmed chassis number.